Every pixel of a displayed page passes through the row copy that turns the page's RGB rendering into the surface's BGRA layout. Today that copy writes each byte separately, which is slow on large or zoomed pages. Make the 4-byte case faster without changing the output.

Today CopyRow handles 4-byte surfaces by writing out[0] from in[2], and then, probably, the remaining bytes one store at a time. Since every pixel of a shown page goes through this loop, the per-byte stores are a hot spot. On a little-endian machine a 32-bit word of 0xFF000000 | R<<16 | G<<8 | B lays out in memory as B, G, R, 0xFF, which is exactly BGRA. So I can build the pixel in a register and write it with one memcpy of 4 bytes. Using memcpy avoids alignment and aliasing trouble with the output pointer, and compilers turn it into a single store.

I gate this on std::endian::native == std::endian::little, which needs <bit> (C++20), and keep the byte-wise path as the fallback for big-endian builds and for 3-byte surfaces. The 0xFF alpha assumes the existing path also writes full opacity. That still needs a check, because if it leaves alpha alone this would change the output. A test should compare both paths byte for byte on a row with mixed values, including channel values of 0 and 255.